Handing the graph its lines currently copies every line of the source document into a new buffer, even though only a few lines differ from the document. For a large document that duplicates the whole text in memory. The graph should reuse the document's lines, keep its own copy only of the lines it changes, and still stay unaffected when the document is edited afterwards.

Today TForm2::Button1Click walks the document up to GraphLineCount and pushes each result of HandedOverLine into a fresh LineStore. That is a full copy of the document, even though most handed-over lines are byte-for-byte the document's lines. Only the column header, times with four fraction characters and over-long lines differ. I want the memo's store to share the document's buffer and hold just the changed lines, each with its index. The store also needs copy-on-write, so that whichever side is later changed (push, set, clear, assign) takes its own copy and the other keeps its lines. A plain shared pointer without that would leak later document edits into the graph.

I detect a changed line by a size mismatch with the document's line. That assumes HandedOverLine only ever changes length, which I still need to check. The Edited helper should drop edits past the kept count and refuse edits given out of order. In the handover test I pin down that the handed lines share the memo's store. After SetLine and Add on the document, the handed lines must keep their old content and size.